The fuzz harness exercises stored entries and the full streaming path, but it never checks on its own how `--list` reads a deflated entry's recorded size. Malformed archives could make that read go past the file, accept a zero or oversized value, or leave the file position in the wrong place, and nothing would catch it. I want the fuzzer to pin that behaviour down against an independent reading of the same bytes.

Today the fuzz entry point builds a file from the input, opens it through fmemopen, allocates an exactly sized buffer, and drives the stored and streamed paths, including a helper that checks stored entries. Nothing checks ReadDeflatedSize, which `--list` relies on to report a deflated entry's size without inflating it. The contract I want to enforce is simple. A size is returned only when the entry's dataSize exceeds DEFLATED_PREFIX_SIZE, so there is a prefix plus a stream. The prefix must also lie wholly within the file, and the little-endian value at DEFLATED_SIZE_AT must be between 1 and MAX_ENTRY_SIZE. On success the stream is positioned at dataOffset + DEFLATED_STREAM_AT.

I'll add a checker beside CheckStored and call it for deflated records right after the stream opens, before the buffer work. Calling it there means the later checks run on a stream the function has already moved, so they probably need to seek themselves; that still needs a look. The checker computes the expected answer straight from the raw bytes with ReadLe32. It does not reuse any parser logic, so a shared bug can't hide.

The edge cases are a negative dataOffset, a prefix that reaches past fileSize, and a dataOffset plus prefix size that overflows. Widening to uint64_t before adding handles the overflow. A recorded value of 0 or above MAX_ENTRY_SIZE must be rejected. To prove the out-parameter is untouched on failure, I seed it with a sentinel, -7, and require it unchanged when the read fails. When the read succeeds, the value must equal the recorded size and ftell must match the stream offset.